When reading tapes from the command line, a file's name line comes from two places. For loaders that have a header-name decoder, the line comes from the sample pass's name decoders. For the others, it is rebuilt from the tape index's "reading" record. Keeping the two consistent needs extra plumbing: names carry the header's position and health figures copied over from the index. I want every name line, and its health line, to come from the index's file records for every loader. Then each file's lines come from one source, and the name decoders no longer run just to print names.

Right now `cli_read_tapes` starts each pass with `print_found` as the name callback. That callback gets a heap `sample_pass_name` and prints it with `cli_print_name`. The name's `header_ticks` exists only so the line lands on the same TIME as the file's other lines, and its `health` only so the health line carries the index's figures. `cli_print_verdict` handles the other case. When a record is `tape_verdict_reading` and `tape_loader_has_name_decoder` says the loader has no decoder, it copies the record into a stack `sample_pass_name` and sends it through the same printer. So every line a file gets already has a record behind it, and the name-decoder path only duplicates what the index knows. It also needs the sample pass to match names to records (`named_file`, `header_ticks`).

I'll change `cli_print_name` to take a `tape_file_event` and print straight from `record->tick`, `record->loader` (through `tape_loader_word`) and `record->name`. The health figures come from `record->health`. `cli_print_verdict` then prints a name for every reading record, whatever the loader. I considered keeping the decoders and filtering duplicates, since the loader test suggests it. I'm rejecting it because it keeps the coupling that the index test for names carrying their header's position was written to guard. Passing nullptr to `sample_pass_init` also means the decoders are not run at all in this path. `sample_pass_name` can then lose `header_ticks` and `health`, and that index test goes. The capture front end's `on_name` goes too, replaced by nullptr in its callbacks.

Some things still need a look. `names_found` was bumped in `print_found` and `on_name`. Something on the record path has to count names now, or the summary will say no names were found. `on_name` also called `cli_progress_name` with the printed line, and the record path in `on_tape_file` probably has to do the same so the progress display still shows the last name. The lines printed for decoder loaders' reading records before this also need checking, so that no loader ends up with its name printed twice or not at all.

A test should feed a tape with files of each loader and check the result. Each file should get exactly one name line at its header's tick, with the right loader word. With `--health`, the health line should come after it on the same TIME, using the record's figures, or "-\t-" when no pulses were measured. The count of names found should match the number of files.